Every run of the extractor gets --js-runtimes when its reported version is new enough to support it. Some installed copies report such a version but reject the option, for example a custom build or a wrapper script. Once one of these is installed through the updater, every extraction fails and nothing says why. The updater should check a freshly fetched copy before installing it and find out whether it really accepts the option. Later runs should then leave the option off for copies that refuse it. A copy that refuses the option should still install normally.

Today tryExecutable runs the fetched copy once to ask its version, stores the answer in m_version, and goes straight to swapWhenIdle. Install writes the version beside the copy. CommonArguments later decides from the version alone, through KnowsRuntimeOption, whether to pass the runtime arguments. So a copy whose version claims the option but whose option parser rejects it fails on every run. I want a second trial run, done only when the version says the option should exist, that passes the option and watches whether the copy accepts it. I don't use --version for this probe because it would answer before an unknown option is noticed. --dump-user-agent only acts after all options are read and needs no network. The probe keeps --ignore-config, is not counted as a run, uses the trial timeout, and gets a small output limit.

The result decides nothing about installing. Success and failure both continue to swapWhenIdle. On failure I set m_refusesRuntimeOption. Both handlers ignore the result unless m_state is still Trying. I disconnect and deleteLater the previous process before starting the new one so its signals can't reach me. Copies older than the option skip the probe entirely.

The answer has to outlive the update. Install takes the flag and writes it as an extra line in the version sidecar using SidecarText. TakesRuntimeOption reads that line, and CommonArguments switches to it. If the sidecar write fails, the sidecar is removed so a stale one can't mislead. Rollback's swap has to carry the sidecar along with the copy, and leftover cleanup should also cover the *.newer.version files. Tests should pin down three rows: a copy that takes the option gets the runtime, a wrapper that refuses it installs but gets no runtime, and an older release gets none.